Today an identifier (an account, IC or passport number, an EPF, SOCSO or tax number, an employee number, a code) is checked against its own file's code page. A Unicode file or a workbook therefore lets through "A林1" or a character that Windows‑1252 lacks. Agencies and banks read such numbers and codes in that single-byte page, so a value that passes in a workbook can fail elsewhere. Identifiers should obey one rule in every file, workbooks included. Any character the single-byte page lacks should refuse the file, and the message should name the character by its code and its position.

Today IdentifierFault, IdentifierFaultPosition and Identifier each take a CodePage, which defaults to Windows1252, and pass it down to FirstFault. That function refuses control characters, invisible and direction characters, and blanks other than the plain one. It then refuses a character only when Holds(page, c) is false. Callers that write a Unicode file pass that page, so the same identifier is refused in a 1252 file and accepted in a Unicode one. The test cases show this: "A林1" is refused under Windows1252 and written as it is under Unicode. The cause is plain. The code page is a property of the file, but what an identifier may hold is a property of the identifier as agencies read it.

I fix the rule at the source and do not leave callers to pick the right page. FirstFault checks Holds(CodePage::Windows1252, …), and the page parameter goes from all three public functions. I could keep the parameter and have every caller pass Windows1252. That keeps a knob that invites the same mistake again, so I drop it. This means the payments Identifier wrapper and CheckIdentifier lose their page arguments too. Any other caller probably fails to compile until it is fixed, which is what I want. FreeText keeps its page, because free text is written per file. The header comment now spells out what "lacks" covers: replacement character, braille blank, unassigned, private use, noncharacters and other scripts.

The test table loses its page column. It should pin "A林1" as refused with U+6797 at position 2 with no page chosen, and keep "Ä1234567" accepted. It should still name U+0085, U+2028/2029, U+200B, U+00AD, U+202E and U+FEFF by what they are and where they sit.